The hostile-input tests check running out of memory only at one fixed point. Nothing shows that memory running out anywhere during a script run, on either the plain or the transactional entry point, is treated as an ordinary failure. We want a test that sweeps memory caps from just above what the process holds up to the run's peak. At every cap, the run must either succeed or report that it ran out of memory and leave the repository untouched. Generation under that cap must write the whole repository or fail, never part of it. Once the cap is lifted, everything must work normally again.

Today the test file has `AddressSpaceInUse`, which reads `VmSize` from `/proc/self/status`. It also has `ExitCodeUnderLimit`, which forks and, in the child, sets both the soft and hard `RLIMIT_AS` to the current size plus `extra` before running the body. The helper maps exit codes as follows: the body's return value, 30 for `bad_alloc`, 31 for anything else, and 128 plus the signal number for a signal. Because the hard limit is lowered as well, the child can never raise the cap again. That is fine for the existing test, but I now need the child to lift the cap partway through and check that the repository comes back whole.

So I will split the helper into three parts. `ExitCodeOfChild` does only the fork, wait and exit-code mapping. `LimitAddressSpace` changes only `rlim_cur` and leaves the hard limit alone, so that `RLIM_INFINITY` can be set later. `ExitCodeUnderLimit` becomes a thin wrapper that keeps its current behaviour for existing callers, with one difference: the hard limit is no longer lowered. I also need the peak, not just the current size, so `AddressSpaceInUse` generalises into `AddressSpace` with a field argument. I strip the field label by its length instead of a hard-coded 7, because "VmPeak:" and "VmSize:" happen to share that length only by accident.

The new test first runs a small script and then a large one with 30000 `LDAPServer` elements, in the parent and with no cap. It records the repository as generated before and after the large run. A measuring child then finds how far `VmPeak` rises above what is held after the first run, covering both the script run and a full generation. It reports that span in MB, capped at 120 so it fits in an exit code.

The test then steps the cap from 1 MB up to the span plus 2 MB, one MB at a time, each step in its own child. Inside each child it checks four things. First, the run raised nothing, and it printed "Not enough memory to execute the script" exactly when it failed. Second, generation under the same cap produces either "failed" or exactly the before or after repository that matches the run's outcome. Third, with the cap lifted, generation matches that repository. Fourth, a following small script runs and adds exactly one object.

Generation itself can hit `bad_alloc`, and so can reading the file back. The helper `WrittenWhole` therefore treats both as "failed" instead of letting them escape as exit code 30. The loop stops at the first failing cap so that one bug does not flood the output.

Edge cases need care. The sanitizers map far more address space than these caps allow, so the test is skipped under ASan and TSan. The measuring child must return a positive span, or the sweep is meaningless. Caps near the low end may fail inside Xerces-C callbacks. Other parts of the change route `bad_alloc` in the reader through Xerces' `OutOfMemoryException`, make the flat map keep its entries when growing fails, and restructure the NUL handling. The sweep should exercise all of these, and any crash from a reader left reset shows up as a signal exit of 128 or more. Each failure code gets a message that says which of these steps went wrong.